The forwarding of the main window's controls to the drivers exists twice: once in the program's entry file and once, copied, in the test helpers. The copies can drift apart, so tests might not wire things the way the program does. There should be one shared implementation that both use.

Right now main defines a local MainControlsRelay in an anonymous namespace. It implements kx2::MainControls and forwards EnableMainControls and DisableMainControls to a target pointer, skipping the call while target is null. The relay exists because the Platform has to be built before the main window, since the window needs the settings the AppContext owns. The test helper ControlsRelay repeats the same forwarding and adds an onDisable hook. I'll move the relay into the kx2 library as kx2::MainControlsRelay. main then just declares one, and ControlsRelay derives from it and overrides only DisableMainControls. That override calls the base and then the hook, so the test keeps its behaviour without copying the forwarding.

For this to work, the shared class's DisableMainControls has to be virtual. It probably is, since it overrides MainControls. The public target member and the null check have to survive the move, and the header has to be included where main and the test helpers need it. A test should pin down three things: both calls forward once target is set, nothing happens while target is null, and onDisable still fires after the forwarded disable.